The order list lives only in memory between saves of Orderlist.xml. If the desk is killed between two saves, every change made since the last save is lost. That includes reports whose EA has already been given an answer. We need the table to report every change to its records as the change happens, in a form that can be written to disk and later replayed onto a table holding the same records, so that a restart restores exactly what was answered. Separately, a table snapshot should be writable piecewise to any sink, not only to a file or a string.

Today the shared table tells its cursors of appends, edits and deletes through TableChanged. Each cursor only learns of a change relative to its own view, and there is no hook on the table itself, so nothing outside can record a change in a replayable form. A snapshot can be saved to a file or to a string, but not streamed into a caller's sink. A journal writer needs that sink in order to compute the size and CRC of the list file it continues. So I'm adding WriteTo, which passes the same pieces to a callback.

I'll put a single listener on the table rather than an observer per cursor, because changes come from any cursor and a journal wants them once, in natural order. Each change carries its kind, its natural position, a bitmask of the columns it gives, and the AutoInc key of the record as it was before the change. Values are read lazily through Value(c), from the live record and the table's text interning, so no copy is made unless one is asked for. Insert, Update and Remove in the table each tell the listener after the cursors are told. Update captures the old key before it overwrites the record, and only when something actually changed. The listener is copied before it is called, because it may replace itself. The listener is kept by the table, so a load or a new table starts without one.

Replay goes through ApplyRecordChange. An append must land at the end. A non-null key must match the target's AutoInc value, which catches a journal replayed over the wrong file. A value must be text exactly when its column is text. An appended AutoInc value must be a whole number in 0..2147483647, and it raises nextAutoInc beyond itself. Each of these checks is made before the table's records are touched, so a failed change leaves the records as they were. Tests should pin down a round trip: listen on one table, apply the same changes to a copy, and the results are equal. They should also cover a key mismatch rejected with nothing changed, nulls and text cells, tables with 64 or more columns, and that an edit which changes nothing is not reported.